The benchmark comparing how long it takes to decode the turned (rotated) photo and the upright photo gives a ratio that can still drift from run to run. This happens when the machine speeds up or slows down partway through. The totals summed over all rounds can be skewed by a few slow rounds. I want the report to include a ratio figure that holds up better against that kind of drift. I also want more rounds behind the figures, so the comparison against the 1.15 goal can be trusted.

Today the program runs kRounds = 7 rounds. Each round decodes the turned and the upright photo one after the other. The results go into turnedRounds and uprightRounds and are reduced through Summary into t and u. The printed ratio is t.processorSeconds / u.processorSeconds, with the wall-clock ratio beside it. Processor time already shields the figure from other load on the machine. It does not shield it from the machine itself getting faster or slower between rounds, for example through clock scaling. If a later round runs slower for both photos, both summaries move, but not necessarily in proportion. The ratio of the summaries then drifts.

Within a single round the two decodes happen back to back, so they see nearly the same machine speed. I will compute one ratio per round from processorSeconds and take the median of those ratios. The existing Median helper should fit for this, though I should check that it accepts a vector of doubles. A median of ratios is less sensitive to one odd round than a ratio of summaries. I keep the existing two ratios and add the median to the same line, so older readings remain comparable. I raise kRounds to 15 so the median rests on more samples. Both vectors are indexed by round up to kRounds, so they must hold exactly kRounds entries, which the loop that fills them probably ensures. A check should confirm the printed median lies between the smallest and largest per-round ratios.